When the material editor in the resource panel saves and the material's file cannot be written, the designer gets no clear report of that. This happens when a folder sits where the file should be, or when the disk is full. The designer should see an error that names the material and the file that failed. The edit must not be lost: it should stay in the material and in its row, and the next save that can write should store it. Without this, a designer can believe work is saved when it is not, and can lose edits.

Today the material editor tests cover reading each row and writing it back, the light-number clamp, cancelled colours, and what a successful save puts in the file. Nothing covers a save that fails. The blending test opens the material's file itself, using the path the ResourceManager reports, and asserts that the file opened. A failure test needs that same file read several times, so I am moving the lookup into two helpers: materialFile gives the absolute path as a QString, and savedMaterial parses it as JSON. If the file won't open, savedMaterial returns an empty object. The blending test then fails on its value checks rather than on an assert, which is still a clear failure.

I want two ways for the write to fail. The first is a folder in the file's place: I remove the file and mkpath a directory at that path. I use this rather than read-only permissions because a folder blocks the write for any user, including one whose rights ignore permissions. The character import test uses the same trick for that reason, and the texture library test the reverse one, a file in a folder's place. The second is a full disk, imitated by the FileSizeLimit helper, which I emplace with 16 into a std::optional so I can reset it afterwards. Going by its name it caps how large a written file may grow, but I still need to check how it enforces that on each platform. I put both cases in one table of spoil and mend functions and run them in a loop with SCOPED_TRACE, so a failure names its case.

Every case changes the lights row to a new value before saving, so the edit is always visible. I start the material at one light and step the value with lights % 3 + 1, which gives 2 and then 3. That keeps the value in the range the clamp already allows and never equal to the previous one. I call mend straight after the failing save and before any assertion. An ASSERT that fails must not leave a folder, or a size limit, behind for the later case and the tests after it.

The test should pin down several things. There is exactly one message, and it starts with "Error: The material ". It contains the file's path in native separators, which matches how the character import test checks its message. GetLightNumber on the material still holds the new value, and the row's text still shows it. A second save, once the cause is mended, adds no message, so the count stays at one. The file then holds that lightNumber. Clearing m_Dialogs.m_Messages at the start of each case keeps the count per case.

This probably needs work in the save path as well. The material's write has to report failure, and the widget has to turn that into the error message rather than stay silent. The in-memory edit also must not be rolled back or reloaded from disk when the write fails. I still need to look at how the resource writes its file and whether partial writes on a full disk leave a truncated file. If they do, the next save has to overwrite it fully.

One edge case is that removing the file before mkpath could fail if the file does not exist yet. The setup saves the material earlier, so the path should exist, but I don't assert on the remove. Another edge case is that the rmdir in mend only succeeds on an empty folder. Nothing writes into that folder during the failed save, so it should be empty.